The main window does not yet honour the WindowPos setting in the MAIN section of the profile, and sound handling is loosely defined. The window should open where WindowPos says, treat a damaged value as "MAX" (fill the available screen area), and write its place back as four whole numbers when it closes. The audio device should be held only while Sound is on. A file that is not a real wave should play nothing. Hiding the score lines should give their room to the board. Tests should cover all of this so users get their layout back.

The test fixture now writes PlayMode, Skill and a fixed Sound of OFF into the profile, builds the PocketWindow, then forces it to 640 by 420 before showing it. That resize hides whatever the window decides for itself from the profile, so nothing checks how WindowPos is read or written. Sound is also always off, so the audio path never runs under test. I want the fixture to take a WindowPos and a Sound value, defaulting to "MAX" and OFF. It should also stop resizing, so each test sees the geometry the window picks on its own.

For placement I use the value "10,20,60,70" and expect half the available screen width and height. That fits reading the four numbers as percentages of the available area: left, top, right, bottom. The size would then be 50 percent each way. I check only the size, not the exact position, because window managers tend to move a top-level window a little, while the size they usually leave alone. The damaged case is "10,20,60", which has only three fields. It must fall back to "MAX", and the window's position must equal the top-left of the available geometry. When that window closes, the profile's written map must hold a WindowPos made of four comma-separated integers, allowing a minus sign. I match it with a pattern rather than fixed numbers, since the exact values depend on the screen and on how the window was maximised.

For the board, hiding the score frees rows, so after ShowScore is triggered the cell height should grow. I check this before the existing resize to 1200 by 800 so the two effects stay apart. With the fixture's resize gone, the window starts at whatever "MAX" gives. The test still only needs the cell width to grow after the resize and the image to follow the view's width. If "MAX" on some screen were already wider than 1200, that could fail. That needs a look, but on ordinary test screens it should hold.

For sound, the window gets two small queries. holdsAudioOutput is true while a wave player exists. isSoundPlaying is true while a wave player exists and reports that it is playing. The test opens the window with Sound ON and expects an output to be held. It writes a file that starts with RIFF but holds no real wave, then through the options dialog sets it as the hiscore sound and presses play. Nothing may be heard. If the built-in art has a QZ3 wave, pressing play with that name must make a sound. The guard keeps the test from failing on builds without that wave. Turning Sound off must clear the option and release the audio output, and turning it back on must hold an output again.

Apart from the tests, the window itself needs several things. It has to parse WindowPos with fallback to "MAX" and store its geometry on close. It has to create the wave player only while Sound is on and free it when sound goes off. It has to reject bad wave data without playing, and it has to lay the board out from the space left when status lines hide. The test needs QRegularExpression and QScreen for the pattern and the screen geometry.

The edge cases the tests pin down are malformed WindowPos, an invalid RIFF file, and missing built-in art. Writing back on close matters because a damaged value must not stay in the profile forever.